The bulk transfer dialog offers a transmit mode that sends local objects into the instrument piece by piece. No document gives a layout for writing objects that way. The only supported way to store objects in the instrument is the write dialog's store command. Bulk transmit should go away and leave receive only.

Today RecTrn's header comment calls it a receive/transmit dialog, with receive mode 2012 copying the instrument's objects into the banks and transmit mode 2013 sending local objects out. Behind that, ObjectTransfer has a write run that sends each occupied slot in pieces and waits for acknowledgements. ProgBar has a transmitMode constant and a refused count, and the MIDI page has a TRANSMIT DATA button. Because the piecewise write has no documented layout, it should not be offered at all. Objects reach the instrument only through the write dialog's store command. I could leave the button and mode in place and disable them, but that keeps dead code in the transfer protocol, so I am removing the write path entirely.

The RecTrn comment then only needs to describe a receive dialog: pick a kind, set the range, start, with the central state in transfer mode while a panel is up. Receive-only wording goes into the ProgBar and ObjectTransfer comments too. The write-run listener hooks (slotSkipped, pieceSent, objectWritten) and startWriteRun also go. The transmit-then-receive round-trip test has to go. The MIDI-page test should check that RECEIVE DATA opens the dialog in receive mode and that no TRANSMIT DATA caption is offered. The ProgBar setup case for kind 133 becomes "Receive Keymaps".